The history window lists past runs and draws a chart of net keystrokes per minute run by run, but it says little about progress. There is no plain sentence on how I am doing against the pass mark. Runs cannot be viewed by day. The chart and the table do not point to each other. There is no picture of which keys I miss most. I want all of this in the window and in the printout. I also want a way to start a practice text aimed at my weak keys. Without these, the history only records the past and does not help me improve.

Today `actualizarVista` filters `pruebas_` by the text chosen in `cmbTexto`. It turns each run into a `PruebaGrafico` through `pruebaGrafico(p.resumen)` and hands that flat vector to the chart. From there the chart knows only a speed, the thresholds and whether the run was short. It cannot group runs by day. It cannot say which stored run a point stands for. `actualizarFallos` only enables `cmdBorrar` and fills the table of most-missed characters. The printed report carries the date, the text name, the thresholds and that table.

The core change is to give the chart the `PruebaGuardada` pointers themselves, not reduced copies. With the real records the chart can read the date, build the per-day view (`VistaGrafico::Dias` or `Pruebas`, chosen by the `optDias` radio), highlight runs, and report clicks back as the same pointers. I could pass indices instead, but indices shift when the text filter changes. Pointers into `pruebas_` stay put until the list is reloaded, and the table model already hands out pointers through `modelo_->pruebas()`. So matching clicked points to rows is a set lookup, and I select whole rows with ClearAndSelect and scroll to the first. The reverse direction runs inside `actualizarFallos`, which already fires on selection change. The selected rows become the chart's highlight.

The progress sentence comes from `cifrasProgreso` over a light `PruebaProgreso` per run: Julian day, net rate, seconds, hits and errors. The pass mark needs care. If today's box has one, I use it. Otherwise I use the one the latest shown run was graded with. With nothing shown, I use zero. If no run is long enough to measure, I show the "no valid runs" line, and I show nothing when the filter is empty. I hide the label when it is empty so a screen reader never meets a blank, unnamed label. When a single text is chosen, a second label summarises that text's runs, including the date of the first run that passed. `resumirTexto` returns an index into the same order as `mostradas`, so I can look the date up there.

For weak keys I sum each selected run's attempted and missed characters into a `RecuentoTeclas` and give the per-key counts to the new keyboard widget. This depends on storage now keeping attempts per character; the `intentos` column and the `intentados` field come with it elsewhere. The printout gains the progress sentences, joined with the text summary only when that label is visible, plus the keyboard's name and usage. `InformeHistorial` gets those fields in its aggregate order, so the printing code needs a look too.

Practice builds from the welcome text and, if the main window has set a callback through `ponerTextoActual`, the text currently loaded. I aim for about 600 characters, roughly two minutes at the pass mark. If `construirPractica` reports something missing, I show a message. Otherwise I emit `practicaLista` for the main window to start. I use a callback rather than a pointer to the main window so this form stays unaware of it.

Tests should pin down several things. Attempted characters must be stored per run. Clicking chart points must select the matching table rows, and selecting rows must highlight the points. Toggling the day view must redraw. The progress label must be hidden with no runs and show the no-valid-runs text when every run is short. The text summary must appear only for a single chosen text. Practice with no data must give the message rather than emit the signal.